Today the only way to check what the speech voices actually produce is to run the window and listen. That is not possible on a machine with no sound device, and it cannot be automated. The command-line tool needs two new subcommands. `qmtool voices` should list each voice's friendly name, the engine box it goes to and its identifier. `qmtool speak` should take a text, plus an optional voice, rate and volume, and write what the voice says to a WAV file given with `--wav`. Bad arguments and unwritable files should fail with a clear message, and no file should be left behind.

The command-line tool already covers lexicon, user data and data checks through subcommands in a fixed style. Each one has a usage line in kUsage, prints to stderr and exits with code 2 when the usage is wrong. Speech has nothing like this. The voices are reachable only through the window, and that path needs a sound device. So nobody can confirm from a script which voices espeak-ng offers, which box each one lands in, or whether rate and volume really change the output. I want `voices` and `speak` to reuse what the window already uses: EspeakVoice for the engine, plus FriendlyVoiceName and IsEnglishVoiceName from VoiceRules for the names and box assignment. That way the tool reports what the user would actually hear, not a parallel reimplementation.

For output, I could try a fake device and capture its buffers. The speech side already has an output layer, though, with a converter and a real-time output. A file output that writes one whole WAV per utterance, with its 44-byte header, is the smallest addition that fits. It also lets me run the engine with no device at all. The file should appear only when the utterance ends, and it should not exist if it could not be written. Its tests need their own helper for reading WAV files, and the tool tests will share it.

The voice choice copies what the window does. With no `--voice`, a text containing Han characters goes to the first voice of the Chinese box, and any other text goes to the first voice of the English box. `speak` echoes the chosen friendly name, so the test can confirm that a Chinese sentence went to "[中][男]eSpeak 普通话". `--voice` should take either the friendly name or the raw identifier such as "eSpeak_en-gb+f3", because `voices` prints both.

The edge cases need exact behaviour. Missing or blank text gives "nothing to speak". A single Chinese character sent to a Chinese voice gives the same message, because that is how the window treats it. `--rate` must lie between -10 and 10 and be numeric. `--volume` must lie between 0 and 100. An unknown voice gives "no voice named X". A missing `--wav`, or `--wav` with no value, is a usage error, as is `voices` with any argument. All of these exit with 2. A path in a folder that does not exist exits with 1 and the message "could not write". None of these cases may leave out.wav behind. Options may come before or after the text, so the parser must not depend on their order.

Beyond the tool itself, the usage text needs the two new lines plus a note on ranges and defaults. The app's voice logic probably also needs to behave sensibly with no device. When the device is missing, the first reading should raise one notice, "没有找到声音输出设备", and speech should carry on as usual. That path needs its own test in the speaking suite.

The tool tests should pin down the exact list from `voices`: seven entries, tab-separated, in the same order the engine enumerates them. Each file `speak` writes should be mono 16-bit PCM at the engine's rate, with a peak above 1000 and a length over 0.2 seconds. Only relative comparisons should be used: a long sentence takes more than three times as long as "hello", rate 5 is under 0.8 times the default length, rate -4 is over 1.2 times, a different voice gives different samples, and volume 40 has a peak below 0.6 of full volume. These comparisons stay robust across espeak-ng versions while still catching options that are silently ignored.